The index comparison module is tangled up with profile handling. It includes the profile store and the script check, it works out the current profile's index path by itself, and it shows a message box when a comparison fails. It also owns the parsing of single index lines, which other code wants as well. Because the comparison results live only in module-wide lists, callers such as the test form have to read those globals directly. The wanted outcome is a comparison module that knows nothing about profiles and that hands its results back as one value. Line splitting should live in a shared utility.

Today the module does three jobs that do not belong together. CurrentProfileIndexPath reaches into profileTable[currentProfile], runs CheckScriptFile only to learn nonRegular, and builds the index.fet path. CompareCurrentProfile wraps that in a MsgBox and returns -9 on failure. SplitIndexLine, with its private TrimSpaces helper, cuts lines into date, attr, size and name fields. The blank-only trim treats lines of 20 characters or fewer, and lines starting with '#', as non-entries. That pulls profile_store.h and script_check.h into a module that should only compare two files. The surrounding refactor moves callers to passing an explicit Profile and layout, so this module should stop deciding which profile is current.

I am dropping CurrentProfileIndexPath and CompareCurrentProfile outright, rather than giving them a Profile parameter. Choosing the path and reporting "更新定義ファイルが存在しません。" is the caller's business. Any remaining callers of those two functions still need a look and must be moved over, probably building the path from their own layout. SplitIndexLine moves to util/index_line.h, which the header now includes. Its behaviour must stay identical: trim only spaces, reject on the trimmed length, but slice fields from the untrimmed line at offsets 0, 12, 13 and 18. I will keep that exact slicing when it moves.

For results, I add an IndexComparison value holding local, server, uploads and deletions. There is also a CompareIndexFiles overload that runs the existing comparison and then fills the value from LastComparison. I keep the globals and the two-argument form so existing code still works. The test form switches to ShowComparison over the value, and FillFromComparison just forwards LastComparison. Replacing the globals entirely would be cleaner but would touch every caller at once, so that is not for now. Inside ReadIndexFile, the loop variable named path shadows the function's path parameter. I rename it to entryPath so nothing reads the wrong one. Its behaviour does not change.

Tests should pin down three things. First, SplitIndexLine's boundaries: exactly 20 trimmed characters is rejected and 21 is accepted, a leading '#' is rejected, and padded lines still slice from the raw line. Second, after a comparison, the overload's result equals LastComparison and matches the globals element for element. Third, a failed comparison yields empty lists in the result as well, since the lists are cleared first.